The serial port class keeps its open descriptor as a bare int, with -1 meaning closed. Opening the device has to close that descriptor by hand on every failure path, and a manual lambda does this today. Closing the port resets the int by hand as well. This is easy to get wrong as checks are added, and a missed path leaks the descriptor. The port should own its descriptor so that it is always released exactly once, both on failure during open and on release. Callers should see no change in behaviour.

Today `fd_` is an `int` initialised to -1. `Connected()` tests `fd_ >= 0`. `CreatePortHandle` opens the device into a local int and defines a `fail` lambda that calls `::close` before it throws `EComPort(errOpenPort, …)`. The isatty, TIOCEXCL and flock failures all go through that lambda. `ReleasePortHandle` calls `::close` and then writes -1 back. Nothing ties the descriptor's lifetime to the object, so any new early-return or throw between open and assignment leaks it.

I'm replacing the int with a move-only owning wrapper from `posix/unique_fd.h`. In `CreatePortHandle` the local becomes that wrapper. Each failure can then simply throw, because the destructor closes the descriptor. The descriptor moves into `fd_` only after every check passes. `ReleasePortHandle` keeps its TIOCNXCL ioctl and then resets the wrapper. Validity checks become `fd_.valid()` or a boolean test. I considered keeping the int and adding a scope guard, but owning it in the member also covers destruction of the port, and it removes the -1 sentinel everywhere. One edge case is errno: the throw must read errno before any close runs. With the wrapper the close runs during unwinding, after the `EComPort` argument has already been evaluated, so errno is preserved.

Everything else only borrows the raw number. So in `ApplyLineSettings`, in `tcflush` in `Close`, in `IsDeviceLoss`, and in the `EventSession` construction, the calls change to `fd_.get()` and the logic stays the same. The event session holds a copy of the raw descriptor, so it must still be stopped before release. That ordering needs a look but should be unchanged. Tests should pin down a few things: opening a non-tty path throws and leaves no descriptor open, a lock conflict on a second open fails cleanly, `Connected()` is false after `Close`, and a second `ReleasePortHandle` is a no-op.